Rooms depend on the whole shared server state, network pieces included. That makes them hard to build or test alone, and every header that includes the state drags in the rest. Rooms should see only what they need from the server. The HTTP session must keep admitting browsers exactly as it does now.

The state header is being narrowed. It stops including Answers.h and ServerOptions, and it takes a ServerSetting instead of the options. Rooms will reach the server through RoomHost or RoomsHost rather than ServerState. Two things in this HTTP session depend on the old shape. First, it probably uses something from Answers.h that it only got through the state header, so it has to include that header itself. Including it directly is better than putting the include back into the state header, because that would undo the narrowing. Second, the refused-address tickets are now called RefusedAddresses(). The old name Refusals() was easy to confuse with the Refusal type the rooms use, so I follow the rename.

Admit keeps its order. It takes an address ticket first, then a refusal ticket, and otherwise closes the stream without reading. Other callers of Logged() and Refusals() also need the rename; LiveSession is already moving to ServerLog(). A test should check three cases: a browser holding only a refusal ticket still gets read and refused, one holding an address ticket is admitted, and one holding neither is closed.